A file that holds several audio or subtitle tracks, such as a Matroska file with two audio tracks, can't be examined track by track in the main window. Users want to choose which video and audio tracks of each open file are counted, and to see the file's tracks as a per-track view. Today only one fixed mix shows.

The main dialog header declares per-slot handlers such as OnOpen, OnCloseSlot and OnFileInfo, which take the slot index, plus a few private helpers like showZoom and slotAt. There is nothing yet for reaching a slot's tracks. I am declaring OnChooseTracks(int slot) next to OnFileInfo so it fits the existing per-row button pattern. It opens the track window for that slot's analysis, and on OK it applies the chosen tracks through the slot and then shows the file again, presumably via RefreshSlot. A private static trackNumber(int) turns a track index into a user-facing number, with tracks[2] shown as "3", and returns "无" when there is no track. That way labels and tips all format it one way.

In the source file, each file row gets a track button, disabled until a file with tracks is loaded. The item box gets a "各轨道" entry, and the panel gets a track list. Tests should check the no-track text, that OK recomputes, that cancel leaves the slot unchanged, and that the per-track view renders.